The 256 bytes of room that the loader leaves below the screen for a packed file are hard-coded in the packing code. The loader that must reserve that room cannot use the same value. The two could drift apart, and a packed file would then overwrite BASIC's stack. One shared definition is wanted.

Right now the packing code has a file-local kMaxSlack of 256. CheckedPackedFile keeps a screen as it is when packing saves no sector or when unpacked->slack exceeds that limit. The header comment for ScreenFileFor repeats "256 bytes" in prose. The boot script depends on the same room, since it lowers HIMEM so the start of the packed file sits in free memory. The comment I'm replacing also says the stack is empty while a picture loads. That is not the real guarantee. The real guarantee is that HIMEM is moved down by that amount, and BASIC keeps its stack below HIMEM.

I'll move the value into the shared header as kPackedFileRoom, next to kUnpackFileName. There it can be referenced by the packing check, by the header comment, and probably by the boot script generator that emits HIMEM. The comparison stays strictly greater-than, so a slack of exactly 256 still packs. A boot script test should pin down the exact output for a tape slideshow that mixes a packed and an unpacked slide. It should check the HIMEM=&5700 line for MODE 4, then the *LOAD and CALL sequence for the packed slide, and then the plain load with its address for the unpacked one.